The command-line tool has no shared way to load a whole input file into memory with a size cap. Callers need to read a regular file up to a given byte limit, reject anything larger, and get a short "cannot open PATH" or "cannot read PATH" message when it fails.

Today this file has `InputFileProblem`, which explains why a path is not a usable input, such as "it is a directory". Nothing here reads the file's contents, so each caller would have to repeat open, size, read and close, and size limits would probably differ between them. I'll add one helper. It opens the file through `host::OpenForReading`, finds the size by seeking to the end and calling `ftell`, checks that against `maxBytes`, seeks back, resizes the vector, and does a single `fread`. The file is closed on every path after a successful open.

The edge cases are these. `ftell` returns -1 on failure or when the size does not fit in a long, and the `size >= 0` test turns that into the "cannot read" error. A failed seek back or a short read also gives "cannot read". An empty file should still succeed, because a read of zero bytes matches a size of zero. I leave the detailed open reason to `InputFileProblem`, which callers can probably ask first.

Tests should cover four cases: a file exactly at `maxBytes` is accepted, one byte over is rejected, a missing path gives "cannot open", and an empty file succeeds.